Before a file made in some directory is handed by its name to a library that opens it again by that name and follows links, we need to know whether another user could remove or swap that name in the meantime. Today nothing answers that, so such hand-offs cannot be limited to directories where the name stays ours.

The code already has helpers such as CreateReplacement that create files by name. Nothing checks the directory itself. If a directory is writable by someone other than this process's user or root, and it is not sticky, that user can unlink our file and put a link in its place. A library that reopens by name would then follow the link. I want a predicate that stats the directory. It should return false if the stat fails or the path is not a directory. It should also return false if the owner is neither root nor our euid. Otherwise it returns true if the group and other write bits are clear, or if the sticky bit is set. I use stat rather than lstat, so a link to a directory is judged by its target.

The declaration goes in the writers_lock header, with a comment saying it returns false when the directory cannot be looked at. The test needs root, because it chowns directories to a stranger. It should cover each case: mode 0700 and 0755 keep our names, 0770 and 0777 do not, and 01777 does. A stranger's directory does not, even when it is sticky. A path that does not exist and a plain file both return false.